The test helper that runs the program once and stops it sends SIGTERM 300 ms after the program takes its lock, so the program may still be partway through starting up. Tests that want a normal run-then-close get an arbitrary mid-startup stop instead. A single run should stop the program only after it is actually playing, so its exit reflects a real close.

Right now StopOnceRunning waits up to 20000 ms for the game directory lock, sleeps 300 ms, sends SIGTERM and waits for exit. RunProgramOnce uses it through StartProgram with "dummy". Taking the lock only means startup has begun, so the signal can land at any point before the first frame. That is fine for tests that want a stop mid-start, but not for ones that expect a plain close. So I want RunProgramOnce to launch with --game-dir and --verbose through Launch. Then StopOnceRunning, given a verbose flag, waits up to 60000 ms for "Vorlumen: first frame run" in the stderr file via WaitForText before signalling, and skips the sleep.

I'm adding a defaulted bool parameter rather than a second helper. Existing callers keep the quiet path with the sleep, and the failure path stays one branch: if either wait fails, the program is killed and the result is -1. I'll still check that the program prints that exact line under --verbose, and look at what callers of RunProgramOnce assert about the exit status. A test should show that RunProgramOnce returns a clean-close status and that a program that never plays returns -1.